Today a caller can only save and restore a fan through the percent reported by the speed reading. On some fan kinds that number is not what was set. On the slot-1 controller it is also rounded from a byte. So after a brief test drive, such as the start-up controller test that sets 45 %, the fan comes back at a slightly different level than before. Callers need to read a fan's mode and manual level and restore exactly that.

At present the header offers SetFanLevel and SetFanAutomatic but no way to capture the current setting in the same terms the setter uses. Percent round-trips through the slot-1 controller lose precision: ReadLevelPercent truncates the level byte by times 100 over 255, and SetManual converts back through LevelOf, so the byte can drift. For kinds 0 and 1, that controller's level register follows the turning fan, not the driver's setting, so the driver cooler's own percent is the truthful value. For kind 3 it is the slot-0 controller's target rpm. I'll add a FanSetting struct holding the mode, a level as SetFanLevel takes it, and an optional raw byte for kind 2. ReadFanSetting fills it, and PutBackFanSetting writes automatic or the exact level back. This header pulls in gpu/sensors.h, probably for FanMode.

Restoring the kind-2 byte needs a new Slot1FanController::SetManualLevel taking the byte directly, plus a ReadLevel, with SetManual and ReadLevelPercent delegating to them. If the driver gives no plausible cooler level, the read falls back to the speed percent. Tests should pin down that a read followed by a put-back gives an identical controller byte and driver level, that automatic stays automatic, and that an unknown GPU returns kInvalidArgument.